The GNOME check for XDG_CURRENT_DESKTOP carries its own private case-insensitive comparison helper. The project already has shared ASCII text utilities. This file should use them instead of keeping its own copy of case-folding logic. Behaviour should stay the same: any colon-separated entry equal to "GNOME" in any case still counts as GNOME.

At the moment `isGnome` walks the colon-separated XDG_CURRENT_DESKTOP value and compares each segment to "GNOME" through a local `equalIgnoringCase`. That helper uses `std::equal` with a lambda that folds A–Z to lowercase. It is the only reason `<algorithm>` is included here. Case-folding for ASCII probably exists already in core/link/AsciiText.h under `ascii`. Keeping a second hand-rolled version here duplicates logic that can drift apart. I'll include that header, lowercase the segment with `ascii::lower`, and compare it against "gnome". Then I can delete the helper and the `<algorithm>` include.

I still need to check what `ascii::lower` takes and returns. It must accept a `string_view` and give back something comparable with a string literal, probably a `std::string`. It should fold only ASCII letters, as the old lambda did. The allocation per segment doesn't matter for an environment variable read this rarely. Tests should pin down several cases: "ubuntu:GNOME", lowercase "gnome", a trailing entry, an empty variable, and a partial match like "GNOME-Classic", which must still be rejected.